The client has no way to work with subscriptions from its interface. The QML side cannot reach any subscription state, and subscriptions saved earlier are not restored when the app starts. Users should see and manage their stored subscriptions as soon as the main window opens.

Right now `main` exposes only `qrCode` and `trayHandler` to QML through the root context. It initializes the database with `DatabaseHandler::getInstance()->initializeDatabase()` and then loads `Main.qml`. Subscription handling is being added elsewhere, and its input decoding goes through the new strict base64 helper, which accepts URL-safe characters and rejects bad padding. None of that reaches the UI until `main` wires it in. I'll follow the existing singleton pattern used for `QrCodeHandler`: register `SubscriptionHandler::getInstance()` as a context property next to the others. I'm not switching to a QML singleton registration, because every other handler here is a context property and mixing styles would be inconsistent.

Order matters. The context property has to be set before `engine.load`, or bindings in `Main.qml` would see an undefined object. `loadFromDatabase` has to run after `initializeDatabase`, since the tables must exist, and before the QML loads, so the first render already has the persisted entries instead of an empty list that fills in later. It's still worth checking how `loadFromDatabase` behaves when the database is empty. A test should confirm that stored subscriptions are visible when the window opens.